The receiver interface currently handles recording through a thin start/stop pair. That pair can only write a file in a given format. It cannot play back, pause, seek, change speed, report status or use the card's network recording method. The whole recorder should move to the device side so the VCR can drive the card's full recorder. The receiver should keep only tuning, section and teletext reception, and the decoder.

Today IReceiver declares StartRecording(path, format) and StopRecording(). CKestrelReceiver implements them with a CRecordPlayback member and a recording_ flag. StartRecording opens the file, calls Record, and closes it again if Record fails. StopRecording calls Stop and Close, and the destructor stops a running recording. CFakeReceiver logs the calls as strings, keeps recording_ and recordingPath_, and exposes Recording() and RecordingPath() for tests. That pair is too narrow for the VCR. The recorder also needs playback, pause, forward and backward, slow and fast speeds, status reads with change notifications, and the network method. Growing IReceiver for all of that would mix device control into the reception interface. So the recorder moves to IDeviceSet as a set of Rec* and WS_* calls that mirror the card, and RecordFormat gains None and TransportStream.

In the fake I drop both methods, the recording state and its accessors, and narrow the ScriptCardResult comment to decoder calls only. The Kestrel receiver loses its CRecordPlayback member, the include, the destructor's stop and the two methods, and its header comment no longer lists the recorder. IReceiver's top comment should point to IDeviceSet for the recorder. The Kestrel test that checked the emulated card's code 12 for recording shrinks to the decoder PID check and is renamed to match. Callers of StartRecording and StopRecording, probably in the VCR part, and any tests that use the fake's Recording() still need a look and a move to the device set.